Constants in this code still use a k-prefixed camel-case style, so they look different from the upper-case naming used for constants elsewhere in the project. The socket base path constant should follow the project's upper-case constant naming, so the code reads consistently. Behaviour should not change.

In this file the anonymous-namespace constant kSocketBase holds the socket path prefix "/tmp/.AgentSockets/A". SubagentSocketPath uses it in both snprintf branches: it writes the bare prefix when the port is SNMP_DEFAULT_PORT and appends the port number otherwise. The k prefix goes against the upper-case style the project seems to be moving to for constants; the same sweep renames kDefaultRegistry, kMaxRegistryBytes and the test wait and count constants elsewhere. I rename it to SOCKET_BASE and leave its value and linkage as they are.

A plain rename is enough. Reworking the constant, for example into constexpr or std::string_view, would go beyond a naming pass and could disturb the snprintf calls. Both uses sit in this function, so both need the new name. The size check on written and the clearing of out on failure stay the same. No new test is needed. Any existing test of the path output should still pass unchanged, and I should check that nothing outside the anonymous namespace refers to the old name.